The test that checks every sprite frame the game asks for keeps its own hand-written list of baked-goods frame names. That list copies the quirks in the names: "bigbun" for the boule, and a double underscore on the first stage of baiser and donut. If the game's naming changes, the list drifts from it without anyone noticing. The test should take the staged good frames from the game's own naming, so it checks exactly what the game requests.

Right now itemIds() loops over seven literal good names and four stages. It builds "item_" or "item__" plus the name and the stage number. The double underscore is hard-coded for stage 1 of baiser and donut. It then appends the seven dough frames and four fixed ids, including item_zwieback_2 and item_melonpan_2. The naming rules live in the test instead of the game. That includes the bigbun spelling for the good the goods table calls "boule". So a change in the game would leave the test checking stale names. I'm moving the rule into one shared function, Lumo::goodFrameName(kind, stage). This test and the item art test both call it. That is better than keeping a cleaned-up copy of the list here.

I loop from kUnknownGood up to but not including kGoodKinds, so new kinds are picked up automatically. Any good without a staged picture, probably the unknown good, should get an empty name, and I skip empty names. The function returns a narrow string, so I widen it into the wstring list. I also drop the zwieback and melonpan ids from this fixed list. The item art test keeps them in its own list. I still need to check whether those two frames are requested by kind here, or should stay covered somewhere else. The test has to pin that every non-empty name is present in the sprite definitions with geometry.